The CPU driver judges the idle instrument against a fixed 0.5 % of one core, and it only gives a verdict under the xcb platform. That figure means little. Any program that wakes at the pass rate pays a cost that depends on the platform and the display, and the driver cannot tell that cost apart from work the instrument actually does. I want the driver to first measure what a do-nothing window waking at the same rate costs on the current platform. The idle result should then be reported against that floor, with a met/missed verdict on every platform.

Today the driver runs TForm1, clicks ON and waits out the splash plus half a second for the G filter. It then takes two spans with the same Span object, one idle and one with the slider moving. At the end, and only when the platform name is "xcb", it compares the idle share with kIdleGoalPercent, 0.5. Other platforms get no verdict. Under xcb the threshold mixes two things: the instrument's per-pass work, and the cost of waking kPassesPerSecond times a second, which is a property of the platform and machine rather than of our code.

To separate the two, I want a floor measured in the same process, on the same display, right before the real measurement. I'll use a bare QWidget fixed at the form's size, 621 by 404, holding a Qt::PreciseTimer at 1000 / kPassesPerSecond whose timeout only increments a counter. That matches how the form's pass clock has been configured: precise timer, same interval. The floor is then "a window that wakes once per pass and does nothing." The idle goal becomes a ratio of the idle share to this bare share, kIdleGoalRatio = 1.15. One wake-up per pass is unavoidable, and the pass's own work should add only a little on top. I'm not trying to tune an absolute number per platform, because that would just move the same guess around.

For mechanics, I'll construct the Span before the bare run and reuse it, so the bare figure is taken exactly like the idle one, including the X server's share when a pid is given. Span::report has to hand back the share so I can keep it as bareShare. The bare run uses a local QEventLoop. After a 500 ms settle, the same delay the form run uses before clicking, it starts the ticker and the span. A precise single shot after the configured seconds reports "Bare window, a timer doing nothing" and quits the loop. The timer lives in a scope that ends after the loop returns. I'll move the platform line to the top so it prints before either measurement.

Ordering around the windows needs care. I'll keep the bare widget in a unique_ptr and destroy it only after form.show(), so there is always a visible top-level window. That probably avoids any last-window-closed handling that could quit the application between the two phases. It also keeps the bare window from competing with the form during the form's measurements.

For edge cases: if the bare share comes out as zero, for example because the span is too short to register any CPU time, the ratio is meaningless. I'll report it as 0 and count the goal as missed rather than dividing by zero. The verdict line prints both shares, the ratio and the goal on every platform. The xcb-only condition goes away, since a relative goal is meaningful even under offscreen or other platforms.

Nothing else in the driver's flow changes. The splash, settle, idle and slider stages run as before, and TForm1::kPassesPerSecond is still the shared rate. TForm1's pacing is being reworked elsewhere, so I should check that the form still paces at that rate and that the driver's reliance on Button1->click() returning after OFF still holds. A run should show that the bare span reports a plausible tick count for the duration, that the idle share is printed against it, and that the verdict reads "missed" whenever the bare share is zero.